Every test file that has to wait for something asynchronous carries its own polling loop. There are five near-copies, and they disagree on poll interval, argument order, whether a default timeout exists, and whether the predicate gets one last check at the deadline. In the live-transcription tests it is a file-local `wait_for` with a hidden 60-second default. I want one shared waiting helper that all test code uses, with the timeout always written at the call site. Waits should then behave the same everywhere, and a failed wait should be able to say what it was waiting for.

The live-transcription test file defines its own `wait_for`. It takes a `std::function<bool()>` and a limit that defaults to 60 seconds. It sleeps 10ms between checks and returns false as soon as the clock passes the deadline, without evaluating the predicate again. Most callers rely on the default: readiness of `run.cells().ready`, a non-empty partial line, and an entry count of one. Two callers pass 10s: the "Завершено" activity check and the missing-model message check.

The same idea is repeated elsewhere in the test tree, each copy slightly different. The server tests poll every 50ms and make one final `done()` call after the deadline. The overlay tests have a templated `eventually` with a 5s default and a 5ms poll. The desktop support code and the program-UI driver take the timeout first and the predicate second, using 10ms and 20ms respectively. None of these differences is meaningful, but they make waits behave subtly differently between suites, and they make the call sites read differently. The desktop constructor also has to invent its own error text ("trayer did not come up") because a bare bool carries no context.

I'll move to a single `test::wait_until(pred, timeout, what)` in the shared test support, included from each user, with the predicate first and the timeout second. I'm not picking one of the existing copies and exporting it, because none of them returns anything richer than a bool. The desktop case wants the failure to explain itself through `docked.message()`, so the result should be bool-testable but also carry a message. I'm also dropping default timeouts on purpose. In this file, every former default call becomes an explicit `60s`, and the two 10s calls stay at `10s`, so no wait gets shorter or longer. The overlay calls get an explicit `5s` for the same reason.

The behaviour I want from the shared loop is the server copy's: check the predicate once more at the deadline. This file's version could report failure even when the condition had become true during the last sleep. Probably no test here depended on that, but it is worth keeping in mind. The shared helper's poll interval will differ from some of the old ones. That should only affect latency, not correctness, because none of the predicates here has side effects beyond reading cells. The server predicate does issue an HTTP GET, which is idempotent.

The other users change alongside. I need to remove the helpers in the server, overlay, desktop and program-UI files, include the shared header, and rewrite their call sites into the new argument order. The two files that gain a `gtest` include probably need it because the shared result type integrates with gtest assertions. That still needs a look when I write the header. In this file, `std::this_thread::sleep_for(1500ms)` is still used directly for the deliberate "wrong partial decode" window, so that sleep stays.

For testing, the shared helper itself should be pinned down on four points. It returns true immediately when the predicate already holds. It returns true when the predicate flips before the deadline. It returns false after roughly the timeout when the predicate never holds. Its message names the supplied description. Beyond that, the existing live-transcription, server, overlay and UI tests should keep passing unchanged in meaning, which shows the migration kept each wait's bound.